When a CAppState is built from a Setup whose logBaseFolder is left empty, the logger gets an empty base folder rather than the program's normal log location. An empty value should mean "use the default log folder", as an empty appDataFolder already has a defined meaning. Callers such as tests should not have to spell out the default themselves.

Today the Setup constructor passes setup.logBaseFolder straight into m_log's constructor. The default constructor fills it with Logger::DefaultBaseFolder(), but any caller building a Setup by hand and leaving the field empty hands the logger an empty folder, so "log/" lands somewhere unintended, probably relative to the working directory. I'll make the constructor substitute Logger::DefaultBaseFolder() when the string is empty, and document that on the Setup field next to the appDataFolder comment. Doing it in the initializer keeps m_log a plain member. Putting the default into Setup's field initializer would also work, but then an explicit empty string from a caller would still go through unchanged.

While in the header I'll also note why the critical-section members can be relied on: the shut-down joins every thread that might take one before the record is destroyed. A test should build CAppState with an empty logBaseFolder and check that the logger's base folder equals Logger::DefaultBaseFolder(). A second test should check that a non-empty value is still used as given.